The xref record struct is hard to read. Its `mark` byte is really a yes/no flag for "this object is an object stream that holds compressed objects", but it is an integer. The type codes are loose constants. The comments explaining what field2 and field3 hold are squeezed beside the fields. Clarify the record so the flag reads as a flag, the type values form one group, and the meaning of each field in each state is documented once and clearly.

Today XrefRecord carries `uint8_t mark`, and it only ever takes 0 or 1. It is set to 1 for the object stream named by a compressed record's field2, and cleared when a stream overlaps the stream before it or lies beyond the image. The type byte is compared against four separate `constexpr uint8_t` values, including 255 for "unset". I want the flag to be a `bool` named for what it means, `holdsObjects`. The type values become an unscoped `RecordType` enum on `uint8_t`. Being unscoped, the existing names `kRecordFree`, `kRecordInFile`, `kRecordCompressed` and `kRecordUnset` keep working in comparisons. Its values stay 0, 1, 2 and 255.

I keep `type` itself a plain `uint8_t` rather than the enum type, because a stream can give any type byte, and the record keeps it as it stands. An enum-typed field would invite assumptions that only the four values occur. The per-field comments move into one block above the struct. It covers three states: in file, or unset with a classic offset (offset and generation); compressed (stream number and index); and after the rewrite. Callers in the object-stream listing need `mark = 0/1` changed to false/true, and there may be more uses to check. Behaviour should not change, so the existing rewrite tests should pass unchanged.